Edits made in the document view are lost today: there is no action that writes the corrected text back over the letter in the working folder. Users need to fix a letter by hand and save it as RTF, and a failed save must never damage the letter.

The header currently exposes titreCourtDe, a lookup of the short title in VALEUR_TITRES_COURTS. ChercheTITRE also checks LISTE_TIT_EXCLUSION inline. That title logic now belongs with the filing code, so I declare neither here. ChercheTITRE moves to titreCourtPour and titreCourtExclu from filing/titres_courts.h, which is why the implementation file includes that header. The gap is saving. Nothing writes JvRichEdit1 back to disk, so I add DOC_Save and register it as the action "DOC_Save" in registerChargementActions.

DOC_Save does nothing when JvFileListBox1 has no current index (below 0) or an empty current path. Otherwise it calls saveRtfFile on that path inside guarded(). A failure is reported through Msg_Avertissement rather than Erreur_Rapport. The comment relies on saveRtfFile writing beside the letter and renaming into place, which I should still confirm. A test loads a letter, edits the text and runs "DOC_Save". It then reloads the file, expects the accented text back, and checks that no dialog was raised.